Today a host command handler has no way to wait without stalling the dispatcher. As a result, "shutdown" closes the cameras while file transfers are still running, so announced files never report their outcome. Live-view toggling also needs to respect settings spacing. Handlers should be able to defer and be retried, with later commands held back in the meantime.

Right now DispatchHostMessage returns only 1 or 0. HandleShutdownCommand stops the heartbeat and tears the cameras down straight away. HandleToggleLiveViewCommand calls sendCameraSettingsSpaced, which probably waits inside the handler while g_sdkLock is held. My plan is for a handler to say "run me again in N ms". It records a flag and a delay, which the caller can read with DispatchAgainDelayMs, and the dispatcher returns kDispatchAgainLater. This works only if the handler has done nothing the host can see, because it reruns whole from the start.

Shutdown therefore keeps its state in statics, so the heartbeat stop hook fires only once. It polls hasDownloads every kShutdownPollMs for up to kShutdownDrainMs, using unsigned clock subtraction. The dispatcher must clear the flag before each run. The I/O caller also needs a look so it honours the new return value and holds back queued commands. Tests should check that shutdown returns 2 while downloads remain and then 1 once they finish or time out, and that the hook runs exactly once.